Opening a configuration file that only names some keys, such as the part name and SPI baud rate, should change only those settings. Every setting the file leaves out, including word length, should keep its current value rather than being altered by the open.

When a document is opened, the loader probably starts from a fresh default settings object, or falls back to defaults for missing keys, and then copies the result into app.settings and app.wordLength. That means a short file wipes out whatever the user had configured. The cleaner fix is to seed the parse from the current app.settings and let each recognised key overwrite only its own field. Building defaults and merging afterwards would make it hard to tell "absent" from "set to the default value". Invalid quick commands must still be reported once after the open, and failed opens should probably leave settings untouched as well.

The test should start from a non-default SpiSettings, with word length 24 in both app.settings and app.wordLength. It should open a file holding only [PartName] and [SPIBaudRate] set to 64, and expect only the baud field to change, from 5 to 1. It should also check that the word length stays at 24 and that the part name reads "P".